Printing a calendar temporarily changes the page on screen. The zoom is forced to 1.0 and a printing flag is set for the duration of the job, and then both are put back. The user can see the page jump, and the code that undoes this is spread over every exit path. Saving does the same kind of zoom juggling. Printing should leave the displayed page untouched: its zoom, its flags and its layout should stay as they are while the page is printed at full size. The print result must stay the same.

Today `printOnDevice` grabs `m_main.CalendarPanel()` and wraps the job in a `PrintScope`. That scope sets `Printing` to true and the zoom to 1.0, and on the way out it restores both and invalidates the page if the zoom was different. `Print()` repeats the same dance by hand. It saves the zoom, sets `Printing`, calls `SetZoom(1.0f)`, restores the zoom through a lambda on both the normal path and the catch path, and clears `Printing` and invalidates at the end. So the live, visible page is mutated for the whole job, twice over. The only reason for this is that `PrintPage` used to work on the page's own state, including the zoom and its `m_print` layout.

`PrintPage` is becoming const. It lays out its own copy in printer pixels and can hand the layout back through an optional `PrintedLayout*`, so printing only reads the page. Even so, I don't want to run it against the on-screen panel at whatever zoom the user has. The screen's zoom still feeds things like the displayed size of objects. The cleanest option is to build a full-size copy of the panel with `PageCopy` from the new `calendar/pagecopy.h` and print from `copy.page()`. The orientation comes from the copy as well, via `SetReportOrientation`. Building the copy goes inside the existing try so that failures land in the same handler as report errors. Once that is in place, `PrintScope` goes away entirely. `Print()` keeps only a const reference to the page, for the `HasDecoratedText()` check in the completion message. The `m_busy` reset in the catch block stays.

The copy is presumably made by reading the page's objects back into a fresh panel. Object classes must therefore be registered before a copy can be made, which is why the label test helper now calls `RegisterLabelClasses()`. The accessors `PrintedMainInfo`/`PrintedMiniArea` and the `m_print` member go away, and the tests switch to the returned `PrintedLayout`. On the save side, `SaveCalendarFile` likewise stops suspending paint and resetting the zoom, since writing the document only reads the page. The other call sites there move from `SetModified(false)` to `MarkSaved()`. I should still check whether anything else reads `Printing` during a print and now sees false.

Tests should pin down that a print at a zoom other than 1.0 leaves the page's zoom unchanged and its `Printing` flag false. They should also confirm that the printed output matches what is printed at zoom 1.0, including objects such as labels that must survive the copy. The existing pixel tests, through `printed.main` and `printed.lastMini`, should still pass unchanged.